The engine test fixture leaves state behind between tests and builds segments with derived values that are out of date. Cached waveform data carries over from one test to the next. The tracked values on cloned segments do not match their freshly filled defaults. Tests need to start clean so their results do not depend on order.

In the TestPreset constructor, each extra segment is copied from Segment[0] and then passed through FillDefaultSegment with the committed params. The values that depend on those params are probably still the ones copied from segment 0. After that only Repeat and Length are set, so the tracked state can disagree with the segment's own parameters. I'll call RecomputeAllTracked(params, Segment[s]) right after the default fill. That way everything derived is rebuilt from the current values before the test-specific tweaks. Doing it after the tweaks doesn't work because tests change fields later anyway.

EngineSetUp resets the tables, the options and several globals, but not the waveform cache. A cache filled by one test can therefore feed the next one. I'll add ResetWaveformCache() next to the other resets. Noise mixing is also changing elsewhere (the 8-bit scale and the block divider), so tests should pin down narrow versus wide noise output and smoothness 100, and they should pass in any order.